When converting an archive, if the output file already exists and the user declines to overwrite it, the converter can still verify that old file and report it as passing, as if it were this run's result. Only what this run actually produced should be verified. For a tar.gz output whose gzip step is declined, the tar made in this run should still be tested, but the earlier .gz must not be.

In ExistingOutput, the declined zip case already checks that the old bytes are kept and that an error is reported. It does not check whether a verification still runs against the output path afterwards. I suspect the post-conversion check (the "test-activate" entry in the log) runs on the destination whatever the overwrite answer was. If so, a declined write ends with the old archive reported as good. The fix belongs in the conversion step: the verify should follow what this run wrote, not whether a file exists at the path.

The tar.gz output is the tricky case because it has two stages. I request g.tgz with amCreateNew and answer omSkip. The question should name g.tar.gz, which a real tar czf already created. The tar built in this run is real output, so exactly one "test-activate" should appear. The declined .gz holds old.txt, so "passed old.txt" must not appear, and its bytes must stay the same. I will also assert zero activations in the zip case, so a regression there fails with a clear message.